Opening a raw KISS log in its own window means appending many reports to that window's console in one go, a slice at a time. Today the console's scroll-following and "new reports below" cue only work one report at a time. The wanted outcome is that a log read back this way scrolls and counts its unseen reports correctly, and that this stays cheap to do.

Today AddRuns appends the runs of one report to text_. If the size grew, it updates the view. When the user is not following the end, it bumps unseen_ by one, rewrites the "%1 new report%2 below ▼" cue and places the bars. The log window will write reports straight into Text() and needs that same follow-up once per slice, with a count. Calling AddRuns per report would repaint and re-place the bars for each one. So I am moving the follow-up into ShowAdded(reports, linesBefore), which adds reports to unseen_ instead of incrementing it. AddRuns keeps its old behaviour by calling ShowAdded(1, linesBefore) only when the size changed.

ShowAdded returns at once for zero reports, so an empty slice does nothing. The header needs the declaration. Tests should check that a slice of several reports while not following shows the summed count with the right plural. They should also check that a single report reads "1 new report", and that AddRuns with empty runs still leaves the cue alone.